The settings dialog has fields for the reply time-out and the number of transmissions, but nothing the operator enters there takes effect or is remembered. The Modbus master always runs with the built-in values, the module search always uses the default time-out, and the settings file keeps only the address and port, so the write-verification choice is forgotten too. The time-out (100..10000 ms) and transmissions (1..5) should be checked, applied to the master at once, used by the search, and saved. Files from older versions must still load with the defaults.

Today TSettings carries IPAddress, TCPPort and VerifyWrite, and the time-out and transmission values probably exist only as defaults. SaveSettingsFile writes nothing but a CONNECT element holding IPAddress and TCPPort; the current test asserts exactly those bytes and is named for writing only the two settings. EditSettings fills the address, the port and CheckBox1, and copies them back on confirmation, but it never touches SpinEdit2 or SpinEdit3. TSettingsWindow::Button3Click passes TModuleClientOptions{}.TimeoutMs to SearchModules, so a raised time-out cannot help a search over a slow link. With a file that has only the address and port, the master reports Timeout 50 and RepeatCount 2.

The defaults are a 510 ms time-out, 3 transmissions and verification on. MasterParametersText already prints TIMEOUT=50 and REPEATCOUNT=2 for them, so the conversion is probably ticks of 10 ms minus one, because the last tick ends the wait, and transmissions minus one for repeats. I pin that down with a second case: 300 ms and 5 transmissions must give TIMEOUT=29 and REPEATCOUNT=4. The window's master must get the same numbers: 1000 ms gives 99, and one transmission gives no repeat.

For the file, I add Timeout, Repeats and VerifyWrite elements after the port, written only when they differ from their defaults. A file saved with default values then stays byte-for-byte what older builds wrote, so the existing expectations only need a shared helper that builds the address-and-port form with optional extra elements. Reading has to be forgiving. A missing element means an older program wrote the file. A value outside 100..10000 or 1..5, or one that is not a number, falls back to the default on its own rather than rejecting the whole file. The cases I test are 99 and 10001 for the time-out, 0 and 6 for repeats, text in both, the lower ends of the ranges, and an all-given file with VerifyWrite 0. A round trip with 3000, 1 and false must write all three elements and read them back.

In the dialog, ValidateInput gets two checks after the address. They use IsTextInRange on SpinEdit2 and SpinEdit3, and show messages that append RangeText, so the text names the interval, 100..10000 or 1..5. EditSettings loads both spin edits from the settings and copies them back on acceptance. Button3Click takes SpinEdit2->Value() so the search uses the time-out the dialog currently shows, which also lets me drop the ModuleClient include. The window must push the new values into Master as soon as the dialog is confirmed, as it already does for the address. That part is in the window code and still needs a look.

A window test drives the dialog three times. First 99 for the time-out, which is refused. Then 1000 with 6 transmissions, which is refused for the transmissions. Then 1, which is accepted. It expects exactly two message boxes with those texts, Settings holding 1000 and 1, and the master at 99 and 0. It also checks that the spin edits open at 510 and 3.

One other test compares the saved file to a hand-built address-and-port string after the program moves to a module's new port. That is fragile now that the file can carry more elements, so it should load the file and compare the address and port instead. The existing test for an unusable file that is kept as .bak only needs its expected bytes to use the new helper.